Two things go wrong when the client streams a prompt's answer. First, if the thread that takes the answer falls behind, nothing holds the server back, so everything it sends piles up in memory. The transfer should pause instead, keeping what waits near a megabyte, and still deliver every byte once the reader catches up. Second, redirects of the prompt need clear rules. A 307 or 308 within the same origin should repeat the same POST, with the same body and key, on each hop. A redirect to another origin should fail with a message that says so, and no request should go there.

The streamed answer reaches the rest of the app as chunks through PostStream's received signal, handled on the receiving object's thread. As far as I can tell, reading from the reply does not depend on whether that thread keeps up. While a handler is busy, the network layer probably keeps reading from the socket and buffering. A fast server with a long answer can then fill memory with data nobody has looked at. For redirects, redirectLoop already checks that a loop fails with clear wording on both kinds of request. What happens on a single hop of the POST is not pinned down by any test: which status codes are followed, whether the body and the Authorization header go along, and what happens when the target is another host.

For the backlog, the options are to drop data when behind, to fail the stream past a limit, or to stop reading. Dropping loses answer text, and failing punishes the user for a slow machine. Stopping reads with a bounded read buffer lets TCP push back on the server, and nothing is lost. I want PostStream to report how much is waiting, as backlog(), so a test can watch it from inside the handler.

For redirects, I want same-origin following only. Following across origins would send the bearer key and prompt to a host the user never configured, so that case must end with "Network error: The server redirected the request to an address that is not followed." Among the redirect codes, only 307 and 308 keep the method and body. The codes that turn a POST into a GET cannot repeat the prompt faithfully, so they are not the ones to follow here. The key has to be sent again on every same-origin hop, or the final server answers without authorization.

Edge cases. The slow reader can be slow at the very start, before anything has been delivered, so in the test the handler sleeps a full second on its first chunk. The server sends 512 parts of 64 KiB each, well past any small buffer. The final count still has to equal every byte sent, so pausing never truncates. For redirects, mixing 308 and 307 in one chain checks that each hop is handled on its own terms. The cross-origin target is the hub's own address, which lets the test confirm the hub is never contacted. It also checks that the first server saw exactly one request before the failure.

The backlog bound in the test is 2 MiB. That is loose against "near a megabyte", so the test does not tie itself to one exact buffer size but would still catch unbounded growth. The test waits up to 30 seconds for the finished signal.

The redirect test uses the standard Defaults to set an apiKey. The server handler works out the hop from the number of slashes in the path and appends "/x" on each hop. Success then means four recorded POSTs with identical bodies, each carrying "Bearer sk-secret", the last at /v1/chat/completions/x/x/x, and only the final answer's token "A" shown. The stream code itself, including the read buffer limit, backlog(), and the same-origin policy on the request, still needs changing to make these pass.